When the program crashes, its memory can end up in a core file, along with any password, token or private key it holds. After the crash handler is installed, the process should no longer be dumpable and should not be allowed to write a core file at all.

The crash handler test file already has a death test checking that faults end with "FATAL ERROR" and exit code 10. Nothing yet pins down whether a crash can leave a memory image behind. That matters here: other parts of the work wipe secrets from strings and ask for hidden input, and a core file would still hold whatever was in memory. I want InstallCrashHandler to mark the process non-dumpable through prctl and to set the core limit to zero, both soft and hard, so that a child process cannot raise it again. The handler itself probably needs a look to confirm it does both.

The test runs in a child process with the threadsafe death-test style, so the parent's limits stay untouched. It installs the handler, reads PR_GET_DUMPABLE and RLIMIT_CORE, and packs the two checks into separate exit-code bits, so a failure shows which one went wrong. It exits through std::_Exit to avoid any cleanup, and expects exit code 0 with any output.